The test sources and a few shell files don't match the project's formatter style, so anyone who runs the formatter gets unrelated churn mixed into their real edits. In the About window test, the header under test is grouped with the other project includes instead of coming first. Several parameterized test lists and tables are also wrapped differently from what the formatter produces. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The About window test includes "shell/about_window.h" in the block with the other project headers, after the Qt includes. The formatter's include ordering puts the header that a test file is about at the very top, on its own, followed by a blank line and then gtest and Qt. That is probably also why the main menu and printing tests move their own headers (main_menu.h, printing.h) to the top. The rest of the work is pure line breaking. The AboutLink instantiation holds four LinkCase values, and it should open testing::Values on the same line with the arguments lined up under the first. The OpenAddressCase list should pack the short AddressCase entries two per line where they fit the column limit.

I'm not changing this by hand to some layout I prefer. The goal is that running the formatter produces no further edits, so I take its output as it is. That applies even where the result looks less tidy, such as two address cases sharing a line or a lambda body pulled out to a shallower indent in the printing test. In other places the formatter does the reverse and splits packed tables one per row, as in Form11's button and piece arrays. I accept whichever way it goes in each case.

Nothing semantic may move. The LinkCase labels and addresses, including the trailing spaces inside the mailto subjects, must stay byte-for-byte the same. So must the order of the AddressCase entries and their expected booleans. The parameter name generator must still produce the same test names, so that any filter that refers to them keeps working. The existing suites are the check: they should build and pass with the same set of test names as before.